The Preferences dialog keeps its own references to the platform services and to the user's preferences, next to the command context it already holds, and that context carries both of them. So every handler in the dialog has two ways to reach the same objects, and the constructor must bind each of them correctly. The dialog should reach preferences and platform services only through the command context, as it already does for the scene, the shown structure and the startup state. What the dialog does for the user must not change.

Today OptionsWindow stores a CommandContext& and also a Platform& m_platform and a Preferences& m_preferences. The constructor binds the last two from context.platform and context.preferences. The handlers then use whichever is nearer to hand. setAxis, setOptionBoxes, applyOptions, optionBoxClicked and axisChanged go through m_preferences. chooseColour, chooseViewer and the settings-sync warning in applyOptions go through m_platform. Other lines in the same handlers use m_context directly: m_context.shown.applyPreferences, m_context.startup.styledButtonsMarker, m_context.scene.zoomReset. Both routes end at the same objects, because the extra members are just aliases made at construction.

There is no bug in behaviour. The problem is the duplication. Anyone reading a handler has to check that m_preferences really is the context's preferences and not a separate copy. Anyone changing the constructor has to keep the aliases lined up with the context. The header also has to forward-declare Platform only to declare that member. The dialog would be easier to follow if the context were the one way in.

I could go the other way: keep the cached references and drop m_context, passing each service into the constructor. The dialog needs too much of the context for that (shown, scene, startup, preferences, platform), so it would become a long argument list. Since the context reference is already stored and used, I route everything through it and delete the two members. In applyOptions the sync check touches platform three times. There I take a local Platform& alias, which keeps that block readable and within the line width without bringing back a member. chooseViewer's call gets rewrapped for length.

There are few edge cases. The removed members are references, so nothing is copied or owned, and removing them changes no lifetime. The context must outlive the dialog in either version. The object becomes smaller, and the constructor's initializer list just stops binding them. I have to be careful to change every use. setAxis writes defaultAxis as 2 - v, and only after it returns early when v >= 3. axisChanged does the same arithmetic after checking position < 0. optionBoxClicked copies every box into the preferences and then, only for PlainButtons, deletes or writes the styled-buttons marker. All of this stays the same; only the path to the preferences object changes.

Beyond this file, the header drops m_platform, m_preferences and the now-unused forward declaration of Platform. Whether Preferences is still needed in that header is something I'll confirm when I edit it. I also need a quick search for any other code that reaches into these members. They are private, so probably nothing does.

Because behaviour should not change, the tests should pin the observable effects through a real or fake CommandContext. applyOptions should write the trimmed viewer paths, colours and option flags into context.preferences and call the save callback. When the settings sync fails, the fake prompts should receive the not-saved message with the exclamation icon. Choosing axis entries 0 to 2 should set defaultAxis to 2, 1 and 0. Clicking the PlainButtons box should create or delete the marker according to the stored flag. chooseColour should return the original colour when the chooser is cancelled.